The screen and page classes under the loads, fault and cable GUI modules are named after opaque numbers, such as CSevrinPro23View through CSevrinPro26View and CInputPro04Dlg. Nobody can tell from the name which page is the installation-method page or the breaker page. The classes and their headers should get descriptive names so that code and tests say what they exercise. Behaviour should not change.

The design-picture test builds pages by number. Case 2 is CSevrinPro24View, case 3 is CSevrinPro25View, and the default is CSevrinPro26View. The installation-method table check builds a CSevrinPro23View. These names say nothing about content. The test body is what reveals that page 23 holds the "installationMethods" label. The pages are being renamed across the project, so this test has to follow. Its includes become boardinstallationpage.h, boardconductorpage.h, boardmotorstartpage.h and boardbreakerpage.h. The classes become CBoardInstallationPage, CBoardConductorPage, CBoardMotorStartPage and CBoardBreakerPage.

I keep the MakePage switch values exactly as they are. They are page indices used by the parameterised test rows, not class names, so only the constructed types change. The mapping has to stay one-to-one: 24 becomes conductor, 25 motor start, 26 breaker and 23 installation. Otherwise the formula checks would quietly test a different page. The findChild object name "installationMethods" stays as it is, and so does the list of methods. Other tests move in the same step, for the fault pages, the board sheet, and the cable and tray screens with the picker dialog. The report tests also switch from ScreenPointers fields to theApp.SetScreen. No new assertions are needed. The existing pictures-drawn and table checks pin down that the renamed pages still behave the same.